When a recording is made with the computer's audio playing through the loudspeakers, the microphone picks that audio up again. The saved microphone channel then carries an echo of what the computer played, on top of the computer channel that already holds it. We want an option, off by default, to record the microphone without that echo while the computer channel stays as captured. The setting should apply from the next recording onward. Separately, the interface needs live levels for both channels so the user can see that each one is actually capturing.

Today `Misturador` turns each source into mono 16 kHz and pairs them. Microphone blocks pull the same number of samples from `esperando_`, padded with zeros, and both go straight to `escritor_->acrescentar`. If the computer audio waits more than `limiteDeEspera` (8000 samples), `escreverSozinho` writes it alongside a silent microphone and keeps `almofada` (1600) samples back. Nothing removes speaker audio from the microphone, and the only observable level is `pico()`. That is the computer's largest sample so far, not a per-channel live level.

I'll give the constructor an optional `CanceladorDeEco`, defaulting to null, so existing callers keep working. The computer audio is fed to it through `ouvirComputador` as it arrives, and the microphone goes through `limparMicrofone`. The catch is that the canceller returns clean microphone audio later and in different-sized chunks. So I can't write the pair straight away. I'll queue the computer samples paired to each microphone block in a new buffer, `pareado_`, and when m clean samples come back, take the first m from that buffer. This keeps the pairing logic exactly as it is and only delays when things are written. I considered running the canceller on the whole mix inside the writer. That would mean moving pairing around, and channel 2 would pass through something it never needs. Channel 2 must never change.

Order is the edge case. `escreverSozinho` writes computer-only audio, and if the canceller still holds microphone audio, writing it first would swap the order in time. So before writing alone, and also in `encerrar`, I flush whatever `pendentes()` reports through `esvaziar()` and `escreverLimpo`. `escreverLimpo` has to handle an empty result, returning nothing, and it probably relies on the canceller never returning more samples than it was given. If the canceller fails to open, `Gravador` catches it and records with the raw microphone, and `dados.ecoRemovido` reflects that.

For levels, I'll route every write through one `escrever` function. It updates per-channel peaks in a `NiveisDoMisturador`, held in a shared_ptr so the UI can keep hold of it after the mixer is gone. Peaks only update while `medindo` is on, and they rise with a relaxed compare-exchange. Whoever reads them swaps in zero. `removeEco()` exposes whether cancellation is active. Elsewhere, `Gravador` needs a `removerEco` function plus a preference key whose default is false, a `niveisAoVivo()` accessor, and the view needs a toggle and a levels object.

Tests should check several things. Without a canceller, output is byte-identical to the current behaviour. With a stub canceller that delays and rechunks, the computer channel comes out unchanged and aligned with the clean microphone. A pending flush happens before any computer-only write and at shutdown. The level peaks grow only while measurement is on and ignore NaN.